Publishing a gallery over SFTP is not possible. The factory gives up with "This build cannot publish over SFTP" instead of returning a target. Also, a password found outside the project (in the keyring or in TESRA_FTP_PASSWORD) cannot be used for the connection. Scripts and shared projects need to publish over FTP or SFTP without carrying the password, and SFTP hosts should be published to the same way FTP ones are.

Today createPublishTarget always builds the URL password from the project's stored one, and only when that is non-empty, deciphered with decrypt(). The Sftp case breaks out of the switch, sets *error to "cannot publish over SFTP" and returns nullptr. The command-line tool and the main window now look up a clear password in the keyring and, in the tool, also in TESRA_FTP_PASSWORD, and pass it to GalleryExport through setFtpPassword. That value probably reaches this function as options.password. A non-empty options.password must win over the stored one, and it must not go through decrypt(), because it is already clear. Only when it is empty does the stored, enciphered password get opened. The environment test pins this down: a wrong password in the environment must beat a right one in the project, so the run fails with a 530 and the password text never appears on stderr.

For SFTP I build an SftpFileManager from the same URL. I give it the cancel flag and look up the trusted host key in the TrustStore as PeerIdentity::Kind::HostKey for the host and port. I also hand it the per-run fingerprint from --trust, mirroring what the FTPS branch does with certificates. With both cases returning, the error message goes and the trailing nullptr stays for anything else. SftpFileManager and its setters need a look to confirm they exist with these signatures.